The message tables and the shared program state (texts, glob, table hooks, configuration) sit under the game module and its namespace. Records, scoring, options and table code reach into game just to read shared data. They should come from a separate state module, so these modules stop depending on game for plain state.

In this file, messageText looks up a localised entry in game::Texts.MessageTexts. If that entry is empty, it falls back to game::EnglishMessageTable at the same index, and it pulls both from game/messages.h. The records code only needs the text tables, but the include ties it to the game module. I am moving messages, qvglob, table_hooks, config, code_tables, data_folders and deal_choices into a state namespace, under state/ headers. Every user then switches its include and its qualifier. Here that is the include line and the two names inside messageText. The fallback logic stays exactly as it is.

I am not keeping forwarding headers or namespace aliases in game. They would hide which modules still lean on game. Real game services such as RunStartupSequence and ReadClosedRoomResults stay under game. The build file probably needs the new directory listed. The existing settings test, which compares game::Texts.MessageTexts[40] against the Japanese table, should still pass once it is retargeted, and so should the third-language check. Any residual game::Texts reference should fail to compile.